The command-line tool's usage errors read differently from one subcommand to another, and that makes them hard to rely on in scripts and hard to test. The first line of the error output should name exactly what is wrong, such as an unexpected argument, an unknown option, a missing option, a value that is not a usable number, or a type name that is too long, and it should be worded the same way everywhere. Nothing should be written. Values too small for a double should be taken as the nearest double, the way strtod gives them, and not refused.

Each subcommand probably reports usage problems in its own words today. The calculators (box, ts, port), new, info and response each parse their arguments, and the only thing the existing usageErrors test checks is the exit code, so nothing holds the wording in place. Number parsing probably treats any range error from strtod as a failure. That would refuse an underflowing value like 1e-400 along with a real overflow like 1e400, even though strtod hands back a perfectly usable nearest value for the first one.

I want one wording for each kind of failure, with the problem named on the first line after "orvane-cli: ". The forms are "unexpected argument X", "unknown option --X", "missing --X" and "--X needs a number". The new subcommand words an overflow as "--fs needs a finite number". A short option written as -q is reported as "--q", so the message uses one spelling of the option name. For the box type, new refuses a name over 65536 bytes with "--type needs a name of at most 65536 bytes". That is probably meant to line up with the cap the design loader now puts on stored type names, so that anything new writes can be loaded again. I still need to check that the two limits are really the same. Both info and response answer any wrong argument list, whether empty or with extra options, with "takes exactly one design file".

On underflow, 1e-400 for --fs should give record.fs=0 and afterAuto.f1=0. A volume of 5e-324 is the smallest subnormal, not zero. It should still come out as width, height and depth of 0.0 at the printed precision. Overflow stays an error: 1e999 for --volume gets "needs a number", and 1e400 for new's --fs gets "needs a finite number".

The tests need a table of arguments and expected messages. Each row should check exit code 2, compare only the text up to the first newline so any help text that follows is free to change, and verify that y.spk was never created. I will swap the path into the arguments before the run so the file would land in the test directory. The underflow rows go into the existing calculation table next to the other calculation cases.